The check that refuses devices, pipes and sockets as DNA text can misjudge paths with non-ASCII characters, because the string is handed to the standard library as a native path rather than as UTF-8. Such names should be classified correctly, as everywhere else.

Right now is_special_file builds a std::filesystem status straight from the result of svc::system_path. It reports true only when the path is non-empty, the status call raises no error, something exists there, and it is neither a regular file nor a directory. The weak point is the string-to-path conversion. On a platform whose narrow encoding is not UTF-8, a name with accented or other non-ASCII characters can end up pointing at a different or missing entry, so the answer can be wrong. The other tools are being moved onto UTF-8-aware conversions for the same reason. Here I can skip std::filesystem and its namespace alias entirely. I ask the project's os layer instead: os::path_info with following turned on, which probably matches fs::status following links, and then compare info.kind with os::Kind::OTHER.

The edge cases have to keep their answers. An empty path is not special. A missing path is not special, because path_info fails. A folder or a regular file is not special. A link to a pipe probably still counts, though I should confirm what the third argument of path_info means. A test should cover a FIFO and a non-ASCII-named regular file, folder and missing path. Only the FIFO should count as special.